When a server accepts a login before the SASL exchange is finished, the error says it accepted "before it proved that it knows the password". That only makes sense for SCRAM. With mechanisms such as CRAM-MD5, the server never proves anything, so users get a misleading reason. The message should describe the failure in terms that fit every mechanism.

DetailSaslUnfinished is the detail text shown when the server replies with acceptance while the authentication exchange is still unfinished. Its wording assumes SCRAM, where the final server message proves that the server knows the password. The condition itself probably applies to any mechanism. For example, a CRAM-MD5 server might answer "+OK welcome" right after "AUTH CRAM-MD5", before the client has sent a response, and the text would then claim something that has nothing to do with CRAM-MD5. I could keep a separate SCRAM-specific message. But the condition and the outcome are the same, so I am rewording the one constant to "before the authentication was complete" and leaving a comment that for SCRAM, being complete includes the server's proof.

The callers that format this detail probably need no change, but I still need to check that none of them match the old text. I am adding a test row for CRAM-MD5 in which the server answers "+OK welcome" after "AUTH CRAM-MD5". The row expects exactly "error: Login failed: the server accepted the login before the authentication was complete."